The messenger code is duplicated and in the wrong place. There are two near-identical classes: one records messages, and the other writes them to stderr. The messenger headers also sit under app even though data-layer forms use them. The screenshot tool and the CLI should use a single messenger that collects messages and can echo them to stderr. The messenger headers should live with the data layer.

The screenshot tool sets a StderrMessenger as its messenger so that warnings from building the windows go to stderr and questions are answered No. It includes GuiMessenger from app/ui. StderrMessenger and RecordingMessenger overlap heavily. RecordingMessenger's answer queue and per-message kind and caption are probably little used, since its only visible caller, the arbitrage refresh, reads just the texts. The data-layer forms depend on headers under app, which is backwards.

I am folding both into CollectingMessenger. It keeps the texts, answers every question No, and takes an echo flag that also writes each text to stderr, one line each. The screenshot tool then becomes CollectingMessenger quiet(true), which still reports to stderr as before. The GuiMessenger include changes to data/ui, and every other includer of Messenger and GuiMessenger has to be updated the same way. Tests should pin down that texts() keeps one entry per message and that questions return No whether echo is on or off.